Programs that spend their time in tight loops of built-in commands run slower than they should. Every step of a tick pays again for setup that does not change from one step to the next, and every built-in command looks for colour or texture names after itself even when that name is already known to be neither. Ticks should get through their steps faster. Line reporting, breakpoints, error reporting, waits and the handling of colour and texture names taken as extra arguments must behave exactly as before.

Today Tick calls Step in a loop up to StepsPerTick times while the state is esRunning. Each Step checks FInStep, sets up its re-entry guard and enters its own try block around ExecuteStep. I want one public RunSteps(most) that behaves like that loop but sets up the guard and the handlers once for the whole batch. Tick will then call it. The catch logic that turns a step's exception into a stop and an OnError, with nothing said for an abandoned step, becomes a private ReportStepError. Step and RunSteps both call it from inside their catch blocks, and it rethrows inside itself. After a caught error the outer loop checks esRunning again, so a stopped run ends the batch. If RunSteps is entered while a step is yielding, it returns, just as Step does. In the source file, a plain built-in with no body and no pending wait can go straight to ExecuteBuiltIn followed by the shared end-of-step bookkeeping, which keeps the same line reporting and breakpoint pause.

ExecuteBuiltIn calls TakeFollowingNames unconditionally. I add IsKnownPlainName, which answers with one cache look-up. It is true only when a cache entry exists, is neither colour nor texture, FHost is set, and the entry's nonzero TextureVersion still equals the host's TextureNamesVersion. Any change to the host's texture names therefore sends the command back through the full check.

I also move the plain number struct into TTolmoExpresion as TFlatNumber and make TNumeric an alias for it. Flat steps can then carry one such value in place of four separate constant fields, and computing copies it whole. Tests should check that ticks give the same OnLine sequence, that breakpoints pause, that an error fires OnError once and stops the run, that following colour names are still taken, and that renaming textures is noticed.